The link component has no USB sensor support. The libusb backend opens no device handles: its close does nothing and there is no open, write or read. The Vantiro path offers only init, open and close. As a result, USB sensors cannot be enumerated into their stored slots, identified, polled during a run or read once. We want the component to drive these sensors through either library, polling on the timer or on a separate thread. Shutdown must stay orderly.

Right now the component only counts libusb sensors by vendor 0x0547 and product 0x1003, and its LibUsbClose is empty because nothing opens a handle. The Wow64 check lives inline in the environment's UsbLibs and silently returns false if IsWow64Process is missing. I want a USB sensor side that owns the slot list in the registry, writes commands and reads replies per device index, and polls either on the existing timer or on its own thread, which then builds and delivers the records itself. I'll put this in its own source file and keep only declarations in the class: a forward-declared link object held by unique_ptr and made a friend so it can reach the private helpers. This keeps the class header light and avoids a separate owner. IsWow64 becomes a static member that returns a message alongside the answer, and the environment calls it instead of keeping its own copy.

Ordering matters. InstallUsbSensors runs in the constructor before the TCP worker starts. In the destructor, ShutDownUsbSensors has to join the thread right after the timer is reset, before the library close, which may throw. EnumerateUsbSensors lets count, open and close exceptions pass through. Tests should cover connect against stored slots, identification, timer-polled and thread-polled runs with their records, the range packet, calibration and the one-shot read. The fake libraries must be thread-safe because the polling thread reads through them too.